Saving the syslog to a file builds the whole document in memory from a snapshot list before writing it. With a large store, that costs a lot of memory and time. Export should instead stream the stored messages in the same order that Query returns them, sender by sender. Messages arriving during the save must not break it, and a Clear during the save should end it cleanly and be reported.

Today the store can only hand out messages through Query, which copies records into a list. SaveToFile then turns that list into a QDomDocument. I want a cursor over the store instead. It fixes the end row when the walk starts, so later arrivals are not walked. It remembers the sender address and the next row, so each step finds its place again through m_BySender's lower_bound and a binary search in that sender's row deque. Rows dropped from the front at the bound are skipped because the search starts at the remembered row. If a sender loses all its rows, its map entry is probably gone, and the walk moves on to the next sender from its first row. A Clear resets m_FirstRow to zero, so old row numbers would point at the wrong records. That is why I count Clears in a generation, bump it in Clear, and have Next report `cleared` and stop.

I chose a cursor over an iterator because deque iterators do not survive inserts and drops. On the page side, AddMessage and AddMessages hold incoming messages while the export runs and feed them back in afterwards. Tests should pin down the Query order, that later additions are excluded, that dropped rows are skipped, and that a Clear sets `cleared`.